The ship query parser recurses once per nested "not" or parenthesis and accepts any number of terms, so a crafted or pasted query can exhaust the stack and crash the program. Long or deeply nested queries should instead fail with a clear, positioned parse error.

ParseNot calls itself for each "not" and recurses through the parenthesised expression for each "(", so nesting depth in the text becomes call depth with no bound. A long chain of "or" terms builds a large tree, and walking or freeing that tree probably recurses too. A limit on recursion depth alone would not cover the long flat chain, so I want two separate limits: one on nesting depth (kMaxDepth = 100) and one on total terms (kMaxTerms = 1000). Both are counted in QueryParser and reported through Fail, so the errors look like the existing "at N: expected …, found …" messages. The depth counter goes up before a "not" or "(" is consumed and comes back down once that branch returns. The term counter goes up in ParseTerm after StartsTerm succeeds. The class comment needs a sentence about the limits.

The tests should fix the exact boundary and the reported position. With 101 "(", the error is at 101 and names the "(". With 1001 terms joined by " or ", the error is at 5001 on the final "x". These cases go at the end of the existing error table, so that vector can no longer be const.